When the shown X range of the curve window changes, hosts registered for event 14 (zoom) only hear of it if the user zoomed. Changes through the range setters, the range value, settings or live refits go unannounced, so the value list keeps showing the old range's values. Every new shown range should notify them once.

Today event 14 goes out only where a zoom path calls PostEvent(kEventZoom) explicitly. SetXRange, SetXRangeValue and the other ways the axis range is set post nothing. Tests even post the event by hand after ZoomXTo or a rezoom to get the value list updated. The X axis can report each range change to the window. So the window is the right place to decide whether hosts need telling. Sprinkling PostEvent into every setter would double up with paths that already post, and some would still be missed. I mark the range unannounced, queue one check with QMetaObject::invokeMethod using Qt::QueuedConnection, and post only if it is still unannounced. PostEvent clears the mark, so an operation that posts itself (a rezoom after a zoom) is not announced twice. Several setters in a row coalesce into one event.

I ignore axes other than m_pXAxis, because zoom-history states are not on screen. I also skip all of this when nobody has registered kEventZoom. Setting the same range again should tell nothing, which probably depends on the axis reporting only real changes; that needs a look. Tests should count exactly one event per operation, or zero for an unchanged range. The hand-posted events in the scenario tests then go away.